When a screen reader presses a clickable label, the label's press runs inside the reader's call. If that press opens a modal box, the reader is blocked until the box closes. The reader should get its answer at once, and the press should run afterwards, as it does for a button's click.

Today the accessible doAction for both Qv3dLabel and the plain Label calls label()->press() directly. When the press opens a dialog, a nested event loop runs inside that accessibility call, and the reader hangs until the dialog closes. Firing the press asynchronously fixes this. A queued QMetaObject::invokeMethod on the label's press slot fits, because it returns right away and runs the press on the next pass of the event loop. A timer or a separate thread would only add more moving parts. The existing guards stay the same. Label still checks isClickable and isEnabled before queueing, and other action names still go to QAccessibleWidget::doAction.

In this test I want to pin down the ordering. Right after doAction, log.steps must still be empty. After processEvents it must hold the down, up and click steps. For a disabled label, the press must not be offered, and processEvents must add nothing. Other tests call doAction and then check the effects at once. Those need a processEvents after the call: the print, package and appearance tests, plus the one that falls back to emitting click.